When a sound file is queued for an MP3 disc, its planned size is currently one tenth of the source file's size. That figure has nothing to do with the bitrate the encoding will use, and a compressed or short source gives a poor guess. The node's size, the layout total and the disc-fit check should show a figure close to the real encoded MP3, based on the file's playing time and the chosen bitrate.

Today Mp3EncodeQueue::toSources points each node back at its source and sets its size to estimateFor(sizeOf(source)), which is simply bytes / 10. It falls back to the node's previous size only when that comes out zero. The layout controller uses the same static guess when it reserves a temp file in queueNode. The size of an MP3 depends on duration × bitrate, not on how large the source is on disk.

I'll let the queue take an injectable estimate function from source path to bytes, the same way it already takes FileSize. That keeps the queue free of audio decoding and the bitrate setting, and tests can supply their own. With no estimate set, a node keeps the size it shows. The pure arithmetic goes into mp3BytesFor, which takes seconds and kbps. It returns 0 when seconds is not positive (this also catches NaN) or when kbps ≤ 0. Otherwise it returns ceil((seconds + two frames of 1152/44100 s) × kbps·1000/8), so the encoder's delay and flush frames are counted. The controller supplies the playing time from the decoded byte length and the bitrate from a shared chosen-bitrate helper, so the plan matches the encoding. estimateFor becomes an instance method. A test should check that a one-second WAV at 128 kbit/s shows about 16,000 bytes, within two 418-byte frames.